The simulated engine can only be held plainly steady, so every live frame during a calibration run is identical. Nothing exercises how the calibration copes with a real engine's frame-to-frame variation. The simulator should offer several repeatable variation patterns, and they should be selectable at startup with --wander MODE or at run time with the "wander MODE" / "wander off" command. Then the calibration's averaging and defences can be checked against known samples.

Today ProtocolEngine's Config carries a SteadyState, and setSteady revs or idles the model and then freezes it. The EngineModel is getting a wander mode that is applied on top of the steady frame. It advances by one on every live frame, so ten samples are known exactly. It only applies while the engine is steady. So ProtocolEngine needs a Config field defaulting to Off and a public setWander, called both from the constructor and from control() for the new Wander command kind. Each mode needs the right steady state under it. The TPS modes only make sense at about 3000 rpm, so they force High. The idle-period modes force Idle. Valve hunt works wherever the engine already sits, and falls back to Idle only if it isn't steady. Off just hands Off to the model and leaves the engine plainly steady.

Putting this in setWander, rather than making callers issue "steady" first, keeps the command and the option self-sufficient. The constructor calls setWander only for a non-Off mode, so the existing steady setup isn't disturbed. In control(), BitErrors joins the kinds that are the line's business, not the controller's. Tests should pin down parsing "wander misfire", "wander off" and the rejection of junk words. A useful check is that misfire leaves the engine steady at idle.